The radar chart's value axis currently gets its label values from the ordinary axis computation, which picks different steps, ends and decimals than the radar needs. Radar axes should get their own label values, and those values should also set the axis ends, so radar charts draw their rings and labels correctly.

Today the axis label computation is computeLabelValues with roundInterval. It takes the interval's magnitude from a logarithm truncated toward zero, so an interval below 1 keeps its leading digit. The radar needs different rules. The magnitude should come from the logarithm rounded down, so that an interval like 0.7 can step up to 1. A step to a power that floors to 0 must be refused, which is why 0.07 stays 0.07. The radar also needs one value beyond the last multiple at or below max. When centred, it needs one value earlier and one more at the end. The values become the axis's ends. The decimals come from the rounded interval even when forced.

I declare computeRadarLabelValues beside computeLabelValues rather than adding flags to it. The radar rules differ in enough places that branching inside one function would hide them. I pull the shared part out as granularInterval and isUsableInterval. This keeps the granularity floor and the finite, positive check identical in both paths.

Edge cases are an empty or non-finite range and an unusable interval. In those cases both lists empty, and the ends and decimals stay as they were. I still need to check that the radar renderer calls the new function. Tests should pin down 0.07 against 0.7, the extra trailing value, centred offsets, and the false return.